Cancel in the copy window does not stop a copy that is blocked on the network, for example while it connects to a destination or waits on a server. It only takes effect when that wait ends by itself, and if the wait was the destination check, the user gets a "can't be reached" box and the run disappears without a log. Cancel should end the run's own waits at once, on both the reader and the writer, and leave other jobs alone. A cancelled run should always end as cancelled, never as complete. That includes a run whose bytes happen to add up.

Today `TCopyEngine::Cancel` only steps `copyState_` down with a compare-exchange. When it goes from `cpFinish` to `cpStopped` it also calls `FZAbortAll`. A reader or writer sleeping inside the access layer (a connect, a read, a rename) does not look at `copyState_`, so it sleeps on until its own timeout. `CloseRequest` just stores `cpSetUp` and calls `Wake`. The only strong lever, `FZAbortAll`, aborts all work in the process, so it would also cut off a delete list or another job that has nothing to do with this window.

I want an abort owned by the run. `Execute` resets it and installs it as the job of the reader thread before `WaitForStart`. The writer's `Execute` installs the same object, so every wait of the run sees it through the access layer's abort check. `Cancel` requests it when it lowers the state from `cpRunning`. It does this after the exchange succeeds, so a wait the abort wakes already finds the run stopping. `CloseRequest` exchanges the state and requests the abort if the run was running or finishing. The existing `FZAbortAll` on `cpFinish` to `cpStopped` stays as the second, harder step. Scoping per job rather than widening `FZAbortAll` keeps one Cancel from ending another job's waits. It also lets a later run start clean after `Reset`.

The destination check needs care. If Cancel lands while `DestinationsReachable` is connecting, `FZOpen` comes back with `errUserAborted`. That is not an unreachable site, so it must return false quietly with no message box. `Execute` must then not treat the outcome as "never started". The user did press Start, so the run goes on into the normal path with its state already lowered. It ends cancelled, and its log lists every file as not processed. Only when no abort was requested does a false result mark `cpStopped` and take the early `Prepare(0)`/`RunEnded` exit.

The completion test is the other half. For a normal run it is only that the writer was not refused and `TotalBytesWritten == TotalBytes`. An upload whose bytes all went but whose rename or time-set the Cancel broke off therefore counts as complete. So does a run where a record was dropped. I add a run-wide flag that is cleared with the abort at the start of `Execute`. It is set whenever a step comes back `csAborted`: in `PollWriter` for the writer's result, in `GiveUpFile`, and, probably, in the writer's close path when a cancelled time-set on FTP is otherwise only noted as a lost date. `everything` then requires, for both modes, that the reader reached its end, nothing was dropped on stop, and nothing was cut short. After that the byte total or the drained check applies as before.

The writer has to cooperate too. It installs the job scope in its `Execute`, and its loop drops any record once the abort is requested, counting it in `droppedOnStop_`. A destination look that gets no answer must count as a failure of the file, not as "file found" or "file not found". The delete list gets the same kind of job abort, so its Cancel also ends its own waits and treats `errUserAborted` as a stop, not as a warning.

Tests should pin down several things. A Cancel during the destination connect ends promptly, shows no unreachable message, and produces a cancelled run with every file listed as not processed. A cancel that cuts off a step after all bytes went reports the run as not complete. Cancelling a copy does not abort a concurrently running delete list. A run started after a cancelled one is not aborted by the leftover request. `CloseRequest` while the run is finishing also ends its waits.